Validation checks are registered by calling a method directly on the form, so the form handles both layout and the list of checks it runs on save and update. The checks should live in their own collection on the form. Every screen, including the shared department-boxes helper, should register checks through it, with no change in behaviour.

Right now addDepartmentBoxes builds the department ID and name boxes and adds a Department pick. It then calls form.addCheck with a chosenCheck that refuses when no department is selected, using the messages "Error! You Have To Select A Department!" and "Error In Department ID!". The form is taking over the check list's job. I want checks to have their own home, reached through form.checks(), so the form object stays focused on boxes and layout. For this helper the fix is small: route the same chosenCheck through checks().addCheck. The arguments stay the same: boxes.id, boxes.name, listButton, the two messages and false.

Every other call site has to move the same way. That includes the admit-patient, overall-bill, department and discharge screens. Otherwise the old addCheck on the form can't go away. I'll probably leave the picks on the form for now, since addPick stays there at these call sites. A test should confirm that leaving the department empty still produces the same refusal message and title as before.